After an analysis runs, the output commands (grade reports, saved results, right/wrong data, score charts) read the live data set. So anything the editor has accepted or changed since then leaks into them, and the outputs no longer describe the analysis they claim to report. They should describe only the data that was actually analysed, until the next analysis replaces it.

Today btn_analyzeClick scores the data and keeps only the data file of the analysis (KeepDataFileOfAnalysis). Nothing records which rows and alternatives were scored. Readers such as ReadReportInputs call AlternativeRowsOfDataSet, which builds from whatever the answer grid holds now. I want a snapshot of the analysed data that the output commands can put in place while they run. So in btn_analyzeClick I forget any previous snapshot at the start of the try block. That way, a run that fails or throws leaves nothing stale to describe. After the orders are restored, I keep the alternative_rows the analysis used, next to the data file. Snapshotting only at the end, rather than updating on every edit, matches what the outputs promise to describe.

Elsewhere, SetDataSetDefaults also has to forget the snapshot. The save, view, chart and results commands need to put the analysed data in place, and fall back to the live set when there is none. Tests should pin down that edits made after the analysis do not change the files written, and that invalid editor fields produce no message.